Loading a saved game sometimes leaves the wrong difficulty for the next battle. If the saved level is already the current one, but a new campaign has since set the "skill" setting to ROOKIE, the next battle uses ROOKIE instead of the loaded level. Loading should always leave the saved level as the one the next battle applies. Separately, raising the level after loading a damaged level at the top of the int range must not overflow.

Today `updateSkill(level)` reassigns the hero's weapons and then returns early when `level` equals `GameState::skill`. Only a new level is logged, written to the "skill" keyword and applied with `setLimits`. That early return is right for ordinary use, but it breaks loading. A new campaign can write "skill" as ROOKIE while `GameState::skill` still holds, say, INSANE. A saved game at INSANE then changes nothing, and the next battle, which probably reads "skill", falls back to ROOKIE. Also, `incrementSkill` computes `GameState::skill + 1`, which overflows if a damaged save left the level at INT32_MAX.

I'll move the body into a private `applyLevel(int)` that returns false when the level was already current. `updateSkill` keeps its behaviour by calling it. A new `restoreSkill(int)` writes "skill" itself when `applyLevel` reports no change. I don't want to drop the early return in `updateSkill`, because that would log and reset limits on every call. Taking an int keeps damaged values from being cast into the enum. Out-of-range values go through `skillName`, and the tests expect "*ERROR*": enemies hold fire, and the next battle applies NORMAL. `incrementSkill` should stop at INSANE or INT32_MAX. The loader probably needs to call `restoreSkill`; that still needs a look. A test should load various saved values, including 0, 7 and both int extremes, from different current levels after "skill" is reset to ROOKIE. It should check the keyword, `fireChance`, the "*ERROR*" log line and the level the next battle applies.